In a small window, the filter row in the main view's left list panel does not fit. The text field always takes a fixed 150 px, so the "Filter" label, the field and the check box can run past the panel's edge or be clipped. Longer translations such as French make this worse. The row should stay inside its panel at every window size we support and in every language. The label's text and the check box should always show whole. The field should keep its 150 px where there is room and give way only when space is short.

Today setup_filter_controls calls setFixedSize(150, 24) on filter_text_field. In build_ui_win the row holds the label, then the field, then the check box, then addStretch(1). The field cannot shrink, so the row's minimum width is the sum of the label, 150, the check box and the spacing. Once the left panel is narrower than that, the layout cannot honour it and controls spill past the panel or overlap. The label text varies by language, which moves that threshold from one language to another.

My plan is to fix only the height at 24 and cap the width at 150. I add the field with stretch factor 1, give the check box a Fixed size policy, and keep a plain trailing stretch that takes whatever lies beyond the field's 150. The field becomes the one control that yields space. I considered shrinking the label or eliding its text, but the label names both controls and should read whole. The check box should not squeeze either. The field is the natural control to give way, as long as it keeps enough width for a few letters.

The test should cover several window sizes (1000x700, 800x600, 560x420) in en, zh and fr. It checks that each control's rectangle, mapped into left_panel, sits inside the panel's contentsRect and that the three do not overlap left to right. It also checks that the label is at least its text's advance wide, that the check box is at least its sizeHint, and that the field is at least 60 wide. Where the panel is at least 260 wide, the field should be exactly 150, which guards against the stretch factor growing it past the cap.